The fault-sweep tests for the POSIX build each define their own descriptor-building function and a small factory that fills in a long positional list. That list covers the earlier-movie flag, FIFO panel index, FIFO output, line end, sync flag and a descriptor callback. Every scenario has to repeat platform facts, such as the "\n" line end and the "localhost" descriptor format, that belong to the system under test rather than to the scenario. I want a scenario to state only what it is about. Line ends and the expected descriptor should come from one shared description of the test system, so POSIX and Windows sweeps cannot drift apart.

Today this test file builds each SweepScenario through a local `scenario` helper. The helper hands the aggregate eleven positional values, and most of them never vary: `false, -1, false, "\n", false` and a pointer to `posixDescriptor`. That function builds "localhost  folder/movie width height frames\n". The width is `nx * ntx / nBlend`, the height is `ny * nty / nBlend` and the frame count is `nf`. The sweep engine then calls `s.descriptor(p.folder, s)` to get the expected `.mg` contents. It uses `s.lineEnd` both when it writes the earlier descriptor and when it checks that status-1 output ends with "Stopping".

This is awkward because the line end and the descriptor format are properties of the platform, not of a scenario. Carrying them per scenario means every test file has to say them again, here as `"\n"` and `posixDescriptor`. A Windows sweep would need its own copy with "\r\n". Nothing stops a scenario from pairing the wrong line end with the wrong descriptor.

I'll move both out of the scenario. The header stops including testSupport.h and includes testSystem.h instead. `SweepScenario` drops `lineEnd` and `descriptor`. The remaining optional fields get default member initialisers: `earlierMovie = false`, `fifoPanel = -1`, `fifoOutput = false`, `syncs = false`. The engine reads `testSystem().lineEnd` where it used `s.lineEnd`, and it calls `descriptorOf(p.folder, s.movie, s.grid)` where it called the callback. I need to check that `descriptorOf` gives exactly what `posixDescriptor` gave on POSIX, including the two spaces after localhost and the trailing newline. I could keep the callback and only default it, but the callback exists only to inject platform knowledge. A single per-system source is simpler and can't be set wrongly.

With defaults in place, the factory in this file has nothing left to do. Each test can use aggregate initialisation directly, `SweepScenario{what, grid, options, input, movie}`, and then set the flags it cares about: `earlierMovie`, `syncs`, `fifoPanel`, `fifoOutput`. The field order of the first five members stays the same, so the braces line up. The whole anonymous-namespace prelude goes except `sweep`, which still calls `sweepAndReport` with "error", "interrupt" and "short". One thing to check: aggregate initialisation with default member initialisers needs C++14 or later. The `std::vector<std::string>` options field still takes braced lists such as `{"-j", "3", "-o", "wall"}` directly.

Alongside this, the sweep runs now go through the scratch-folder tracking in the support code. A run with no violation calls `removeScratchFolder(p.folder)`, and a run that goes wrong keeps its folder and names it in the violation line. That keeps a long sweep from filling the temp directory. The edge case is that `removeScratchFolder` strips the trailing "/work" to find the mkdtemp parent, and it should ignore folders it didn't make.

For tests, the existing sweeps are the check. The replace-through-dialogue case with `--sync`, three workers, the nBlend 3 band case on 70000 x 2 panels, a FIFO panel, and FIFO output should all still pass with the same expectations. In particular, the expected descriptor for the nBlend 2 and 3 grids has to match the integer division exactly. The "Stopping" check must still reject output that ends in a blank line before it. A Windows build should then pick up "\r\n" and its own descriptor without any change to these scenarios.